The eight-lane AVX2 morph kernel mixes every colour channel of both sides in double precision, four lanes at a time, so that its output matches the scalar path bit for bit. That mix is a noticeable share of the kernel's cost, and nearly every pixel pays for precision it does not need. I want the mix to run faster in the common case while staying exactly equal to the scalar result for every pixel, including alpha, clamping to 0..255, the alpha threshold and odd blend factors. Output equality with the scalar path must not change.

Today `Channels8` holds each channel as 32-bit integers. `Sample8` truncates its bilinear values to int, and the nearest-neighbour and unsampled paths split pixels with `Channel`. `MixColours8` then runs `MixChannel` per channel. That splits the eight lanes into two halves, widens both sides to double, computes B·b + A·(1−b), clamps to 0..255 and truncates. The results are packed back with shifts and ORs. With alpha, the threshold is compared against the mixed alpha. So every channel costs two double conversions per side, four multiplies, two adds, two clamps and two narrowings, all to reproduce the scalar rounding exactly.

Most of those double results could be had in float. A float mix a + (b−a)·factor differs from the double mix only by rounding. With the factor kept within −1..2, that error is bounded: rounding b to float costs 255·2⁻²³, the product 510·2⁻²⁴, the sum 765·2⁻²⁴, and the double's own rounding is negligible, about 1.1e-4 in total. Truncation differs between the two only if a whole number lies inside that band. So I take the float result when it sits more than 1/4096 from its nearest integer, which leaves a comfortable margin over 1.1e-4. Otherwise I fall back to the existing double mix, decided per channel across all eight lanes with a movemask. I keep the fallback per channel rather than per lane. Blending a double result into float lanes would cost about as much as the fallback itself, and near-whole values should be rare, except for one case.

That case is alpha. A point that is opaque on both sides mixes to exactly 255, so it always falls back. I accept this rather than special-casing it, because equality with the scalar path matters more. The factor check must use ordered comparisons (`_CMP_GE_OQ`, `_CMP_LE_OQ`) so that a NaN factor counts as unusable and goes down the double path, where it behaves as before.

To make the float mix cheap, the channels should already be floats. `Channels8` becomes `__m256`. The nearest and background paths convert the split channels with `_mm256_cvtepi32_ps`. The bilinear path keeps the old truncation but stays in float via `_mm256_round_ps` toward zero, so the values are still whole numbers 0..255 exactly as before. `Mix4` and the per-channel wrapper then take float inputs and widen with `_mm256_cvtps_pd`, and that conversion is exact. The float results are not clamped. Packing with `packs_epi32` and then `packus_epi16` saturates them, and truncating then saturating gives the same as clamping then truncating for values in this range. A byte shuffle interleaves the per-channel bytes within each 128-bit lane into BGRA order. Without alpha, `channel[3]` stays zero, so the alpha byte is zero as it was. The threshold then compares against the packed alpha byte, shifted down by 24.

Anything else that reads `Channels8::c` as integers would break with the type change. The three `SplitChannels` sites cover what I know of, but other users of the struct still need a look.

A test should compare the kernel against the scalar path for blend factors that land the mix just above, on and just below whole numbers. It should also cover factors outside −1..2, including NaN, and channel pairs at 0 and 255 where the mix leaves 0..255. Both alpha and no-alpha variants belong in it, as do fully opaque pairs and alpha right at the threshold, with both bilinear and nearest sampling.